Two bugs remain in the deferred restore of the previous run's picture. First, if the user presses and releases the left button before the restore has happened, the restore runs on release and its redraw leaves the canvas pen set to the last stored shape's colour and width. The new shape is then finished with that pen instead of the one in use at the press. Second, the "more than half a second" check sometimes counts exactly 500 ms as past the limit. Both should behave exactly: the shape keeps the pen of the press, and 500 ms never triggers the restore.

Right now, FormOnMouseUp calls RestoreBeforeFirstChange before it sets Stop and calls Alakzat_Rajzolasa. When Program_Started is still true, that restore redraws the stored shapes, and the redraw probably sets the canvas pen for each one. So after a restored "V 100 300 300 300 clRed 15" line, the final outline of a zero-radius circle comes out red and 15 pixels wide, when it should be the black, 3-pixel pen the press set up. In FormMouseMove, elapsed is computed as a double, (Now() - program_start_time) * kMillisecondsPerDay, and compared with > 500.0. A TDateTime is a fraction of a day, so start + 500 ms cannot be held exactly. At some start times the product comes out slightly above 500 and the restore fires too early.

For the pen, I keep the restore on mouse-up, because a shape finished first would otherwise replace the old picture in the autosave. I only guard it with Program_Started, save the canvas pen's colour and width, call RestorePreviousPicture, and put both values back before drawing the final outline. I could make the redraw itself keep the pen, but other callers probably rely on it leaving the pen as it does, so the narrow fix belongs at the one place that draws right after it. With the save and restore in place, the call to RestoreBeforeFirstChange can go from here. Whether that helper has other callers still needs a look.

For the timing, I round the product to whole milliseconds with std::llround and compare the integer with > 500. This needs <cmath>. Rounding makes exactly 500 count as 500 and 501 count as 501, which matches the intent of "more than half a second".

Tests: one presses and releases at (400,400) with the circle tool before any restore, against an autosave holding a red 15-pixel line. It checks that the centre is black and that the points 6 pixels right and 6 pixels below are white. The other loops over 40 start times 123457 milliseconds apart, using an injected clock. It expects no restore at start + 500 ms and a restore at start + 501 ms. Each pass runs in its own temporary directory and resets the clock and the current directory afterwards.